The casino event's screens are driven by bare numbers. The state switches, the result of play(), the header comment and the tests all use 1 through 8, and only a comment in the header says what each number means. When reading or changing the flow, I have to keep looking at that comment to know that 5 means won or 8 means not enough gold. I want these states named in the code so the flow reads clearly. Behaviour and the numeric values must stay exactly as they are, so anything that compares a state still works.

Right now Event_1022_C keeps its screen in state_, an int, and every branch uses a literal. drawState handles cases 1, 4, 5/6 and 7/8. handleKey sends 1 to the game picker, kWheel/kBones to player selection, and 4 to the wager. play() returns 8 when the player is missing or short of gold, or when money::pay fails, and otherwise returns 5 or 6 depending on whether payout_ is positive. The only places these numbers are explained are comments in the header.

I plan to put an unscoped enum State : int inside the class, with MENU=1, WHEEL_WHO=2, BONES_WHO=3, WAGER=4, WON=5, LOST=6, CANNOT_PLAY=7 and NO_GOLD=8. The values match the current numbers, which matters because state_ and setState probably stay int, and play() still returns int. An unscoped enum converts to int implicitly, so case labels, comparisons like state_ == WON, and setState(WAGER) all compile without any casts. An enum class would force casts on every use, and changing state_'s type would spread into Building_C, which I would rather not touch. I also want kWheel and kBones to keep their names, because the code uses them as game identifiers when it calls rollBones and spinWheel, and as states when it calls setState(game_). I'll define them as WHEEL_WHO and BONES_WHO with a short note explaining the double role, and the switch keeps using kWheel/kBones for those cases.

The edge cases are mostly about making sure nothing shifts. The WON/LOST screen computes first = at + 1 or at + 2 from state_ == WON, and that logic only gets a name swapped in. The CANNOT_PLAY/NO_GOLD text choice works the same way. NO_GOLD with SPACE goes back to WAGER, and CANNOT_PLAY goes back to game_. If I missed even one literal, the switch would still compile but would be inconsistent, so I'll go through every 1 to 8 in the event file. A leftover default branch stays as it is.

Other files need matching edits. The header's States comment should point to the enum, and play()'s doc comment should list WON, LOST and NO_GOLD. The casino tests compare shown(n).state and call lastIn(8), and those should use Event_1022_C::WHEEL_WHO, WAGER, WON and so on, so the tests read as a description of the flow. The Arcanium event (Event_1023_C) has the same problem, with literals 1 to 5 and kIlliterate. It is worth giving it the same treatment (MENU, TOPICS, RANDOM_TEXT, TITLES, TEXT, ILLITERATE) so the two buildings match, including pictureName, which checks 3 or 5 for the parchment image.

As for tests, the existing casino scenarios already cover every transition. The wheel test goes through menu, who, wager, won, won again, wager, won at break-even, lost, who and menu. The bones test covers cannot-play and no-gold. Since the numbers stay the same, these tests should pass without any change in behaviour. Rewriting their expectations with the enum names ties them to the states rather than the numbers: if someone later renumbers a state, the names keep the tests meaningful, though the tests no longer check the values themselves.

This is a pure rename, so the gold arithmetic, the 60-tick leave timing and the wager parsing through strtoll all stay the same.